In the contour panel, the push-style buttons (perforation width, inner corner, split lines, copy, change, group choice) and the small contour and alignment icons do not come up right when the panel is first built. The buttons are drawn at the wrong size instead of filling the spot they are given, and the icons can pick the wrong picture sheet for their size. Every one of these controls should appear at its intended size from the start, with the right icon pictures, so the panel looks correct without any later resize or redraw.

Right now the constructor builds each button through the `knopf` helper: it makes a `ClassCanvas` in the given parent, names it, creates the `ClassStdButton` on it, sets the menu style and wires the action. Only after the helper returns does the caller place the canvas, with `inGrp` for canvases inside a group box or with `setGeometry` for the three that sit directly on the panel. The `icon` helper works the same way. It creates the canvas and then the `ClassStdIcon` right away, and the `kontur` helper and the alignment loop call `inGrp(c, …, 32, 28)` afterwards.

That order is the cause. The button draws itself at whatever size its canvas has when it is constructed, and the icon chooses its sheet from the canvas's width at that moment. At construction the canvas still has its default size, so the button's first drawing and the icon's sheet choice both rest on the wrong numbers. The geometry set afterwards comes too late for them.

I could change `ClassStdButton` and `ClassStdIcon` to watch resize events and redraw or pick a new sheet. That would touch shared classes, and I would first have to check that every other user of them is happy with that. The simpler fix stays in this file: give the helpers the placement and set it on the canvas before the control object exists. `knopf` then takes a `QRect` and `icon` a `QPoint`, and both need `inGrp` in their capture list. `inGrp` is defined before both helpers, so capturing it works. For icons the size is always 32 by 28, so only the position has to be passed. All call sites then lose their trailing placement calls. `kontur` passes `QPoint(x, y)`, and the alignment loop passes `QPoint(b == 0 ? 5 : 45, 98)`.

The one edge case is the parent. `inGrp` subtracts `w->parentWidget()->y()` from y, which only makes sense for a canvas inside a group box. For the copy, change and group-choice buttons the parent is the panel itself. There the subtraction would shift them by the panel's own position, so `knopf` has to branch. When `eltern == this` it calls `setGeometry(ort)` directly, and otherwise it goes through `inGrp`. Every `icon` call here uses a group box (`mGrpBuendig`, `mGrpPerfor`, `mGrpEcken`), so `icon` can always use `inGrp`. The coordinates stay exactly as they are today: 60,201,53,20 for perforation width, 45,287,72,20 for inner corner, 10,361,105,20 for split lines, 3,395 and 3,420 at 117 by 20 for copy and change, and 1,0,124,20 for group choice. I will add a short comment on each helper saying why placement has to come first, so nobody moves it back after construction.

The same construct-then-place pattern exists in the data and project panels, so their `knopf` helpers should get the same reordering. Whatever they use for placement (`inGrp` there, `platz` with an origin point in the project panel) then has to be passed into the helper. I should also look at whether other panels build `ClassStdButton` or `ClassStdIcon` on a canvas that is only placed afterwards. Things like `ButAendern->SetEnabled(false)` right after creation are unaffected, because the button object still exists by then.

A test should build the panel and check, right after construction, that each button's canvas already has its final geometry. The check is the group-relative position for grouped buttons and the plain rectangle for the panel-level ones. It should also check that the button's first drawing matches that size. For the icons, it should check that each `ClassStdIcon` picked the sheet that belongs to a 32-pixel-wide canvas. A comparison of the panel-level buttons' positions against the old values would catch a wrong branch in the parent check.